The case table in the XDbg test that checks output stops at 4095 bytes on a character boundary packs several cases onto each line. That makes individual cases hard to read, review and edit. I want one case per line, with the test's meaning unchanged.

StopsAt4095BytesOnACharacterBoundary builds each input from a run of ASCII 'a' characters followed by an optional multi-byte UTF-8 tail. It then checks how many bytes come out. The table crams up to four cases onto a line: the plain ASCII lengths 4094, 4095, 4096 and 10000, then the two-, three- and four-byte tails placed around the limit. With cases packed like that, it is hard to match a prefix length to its expected byte count. A diff that touches one case also smears across its neighbours. The other table-driven tests, such as the vocabulary lookup, lexer and read-case tables, are getting the same one-entry-per-line layout, so this file should match them.

I am only moving entries onto their own lines. Every prefix, tail and expected count, and their order, stays exactly as it is, so the loop and its assertions need no change. I will change layout only, not values or escapes. I don't need a new test. What matters is that the existing test still covers the same boundary cases and passes exactly as it does now.